The planner has no real command line. Asking it for help or its version gets no usage text, and a mistyped option or a stray file name is probably ignored while the window opens anyway. There is also no manual page for the planner, although the command-line tool is getting one. I want `--help`/`-h` and `--version` to print and exit 0 without opening a window or touching the user's data. Other arguments, except Qt's own such as `-style Fusion`, should be refused with the usage and exit 2. A `kelvo.1` page listing the options should be built too.

The existing tests start the planner binary with a throwaway home and check what appears under its share/Kelvotech directory, so the data location and the instance guard are set up early in start-up. What I need to settle is where argument handling sits relative to that. The application object has to exist before Qt can strip its own options. So a naive approach of building the application first and then looking at the arguments would need a display platform just to print help, and would risk creating the data directory or taking the guard first.

My plan is to answer `--help`, `-h` and `--version` before the application object exists. The strongest way to test that is to set QT_QPA_PLATFORM to a platform that does not exist, because making an application object with it would abort. If the process still exits normally with code 0 and prints the text, no window was made. The version output should be the application title followed by a newline. The help should start from "Usage: kelvo [--help | --version]", and that text must also mention `--version`, since the `-h` row checks for it. QCommandLineParser is the obvious alternative, but its built-in help and version handling expects an application object. It also has no notion of which options belong to Qt, so I would rather keep this small pass of my own.

Refusing unknown arguments needs a list of Qt's own options so that `-style Fusion` passes. An unknown option after a Qt option must still be caught, so `-style Fusion -x` has to name `-x` and not trip on `Fusion` as a value. A bare word such as `plans.db` is a different mistake and gets its own message, "unexpected argument". The messages are prefixed "kelvo: " and followed by the usage, all on stderr. Stdout stays empty, and the exit code is 2, the same convention the command-line tool already uses for usage errors. All of this must happen before the data directory is created.

The manual page has to come out of the build under the build directory's man folder as kelvo.1. It opens with `.TH "KELVO" "1"`, lists `-h, --help` and `--version` with roff-escaped hyphens, and refers to kelvo-cli. That fits with the command-line tool's page, which is now generated from its command table. The build rules still need a look so that this page is generated alongside that one. The test target also needs KELVO_BUILD_DIR in its environment.

The tests should pin the following down. Help and version work with a broken display platform, exit 0, and leave no share/Kelvotech directory behind. Unknown options, options after Qt's own, and stray file names all exit 2 with the right message and the usage on stderr, with nothing on stdout and no data directory. The generated page has the right header and every option.